When a client does not name the attributes it wants (READDIR, or a version 3 STAT), the SFTP server sends every field except the ACL. That includes fields that only later protocol versions have, such as attribute bits, allocation size, link count and change time, and clients read these unevenly. Unasked-for blocks should carry only the fields that every version has: size, owner, permissions and times.

Today `kUnaskedAttributes` is defined as `~attr_flag::kAcl`. It is a denylist, so every flag except the ACL goes out, and so will any flag added later. I am turning it into an allowlist of the fields common to all versions: `kSize`, `kUidGid`, `kPermissions`, `kAccessTime`, `kCreateTime`, `kModifyTime`, `kOwnerGroup` and `kSubsecondTimes`. I am not adding bits, allocation size and the rest to the exclusion, because an allowlist stays correct when new flags appear. Explicit requests are unchanged: from version 4, a STAT's flags still decide exactly what is sent. The comment needs to say why the later fields are left out and that an empty ACL would read as "deny everything".

Several of these flags are probably narrowed per version, for example uid/gid against owner/group by `AttributeWriteMask`, or dropped when the file has no such time. That needs a check against the sample file. The test should not only check that the ACL bit is clear. For versions 4 to 6 it should pin the whole flag word: the upper bytes zero and the low byte exactly size, permissions, access and modify times, and owner/group. It should also confirm that the block parses without an ACL and leaves nothing unread.